Building a flowsheet with large sets gets very slow. When a set holds thousands of names, the build passes look up each name in it once or more, and every lookup, case-sensitive or not, scans the whole set. Adding items has the same cost, because each one is checked against everything already there. Build time therefore grows with the square of the set size. Lookups and additions on large sets should take roughly constant time. Small sets, and sets that are copied and searched only a few times, must not get slower or larger in memory.

Today ZQ_SetValue is just an element kind and a vector of strings kept in insertion order, with integers stored in decimal. contains runs std::find over the vector. containsCI walks every item calling eqx::iequals. addText and addInteger call contains before push_back, so building a set of n items is quadratic too. The passes search a set of thousands of names once per name, which makes the whole build quadratic. Array element lookup and rearranging have the same pattern and need the same treatment alongside this.

The set must keep its insertion order, so I can't switch it to a sorted or hashed container. I'll keep the vector and add an index beside it: one map from exact text to position, and one from ASCII-lowercased text to a pair of how many items fold to that key and where the first of them sits. The folded map lets one call report both whether a case-insensitive match exists and whether it is unique. I'm adding matchesCI for this, returning the count and optionally the first match. The array code needs it to find the single set key equal to a key ignoring case. containsCI becomes matchesCI(...) > 0, with a null text treated as empty.

Every value carries a set and most sets are tiny, so the index can't sit inline. It goes behind a pointer that stays null until it is needed. I'm also putting a 32-bit search counter into the padding after m_elementKind so the object doesn't grow. The index is built lazily in index(). Sets under 64 items never get one. Larger sets get one only after 31 item-by-item searches, roughly what building it costs. That way a set copied for a few lookups never pays for it. freeIndex lives out of line to keep the inline destructor small.

Ownership needs hand-written special members. A copy takes the items but not the index and starts its counter at zero. A move takes the pointer and the counter and leaves the source with neither. Move assignment frees any index it already holds, and copy assignment drops its index. clear drops the index and resets the counter. New items go through an append helper that records them in the index when one exists, so additions keep it current. Anything that removes or reorders items, such as the intersection and difference operators, must drop it. I'll check each mutating member for that. Self-union via operator+= now returns early; the union can't change anything, so there's no reason to search.

Edge cases: the folded map uses emplace, so the stored first position stays at the earliest item even as the count rises. Folding is ASCII-only, and it needs to agree with what eqx::iequals treats as equal, which I still need to confirm. Integer sets work unchanged because their items are decimal strings.

Tests should check that contains, containsCI and matchesCI give the same answers on both sides of the size threshold and on both sides of the search count that triggers the index. Items added after the index exists must be found. Intersection and clear must not leave stale hits. A copy must search correctly without the original's index, and a moved-from set must be empty and usable. matchesCI must count case variants and return the earliest one. A self-union must leave the set unchanged.